The autostart login entry starts the program by the whole program's own path, not by the launcher the user actually ran. When the install puts the whole program somewhere else, such as a libexec folder, autostart should start the same installed launcher the user started.

Today `PlatformServices` builds `AutostartLoginItem login_item` with no argument. So the entry probably records whatever the running executable is, and that is now "kestrovin-app". It is no longer the launcher, because the launcher calls `execv` to take over the process. Once an install places the whole program under a different folder (`KV_LAUNCHER_TO_APP`), that path is an internal detail and should not go into the user's autostart. The launcher now exports its own path through `kv::kLauncherPathVariable` before it execs. I want to pass `started_program_path()` into the login item so the entry names the launcher.

`app_main` calls `started_program_path()` first, while only one thread exists, because it reads the variable and takes it out of the environment. `PlatformServices` must be constructed after that call. I still need to confirm what `started_program_path()` returns when the variable is absent, for example when kestrovin-app runs directly. It presumably falls back to the executable's own path. A test should pin down that the entry uses the launcher path when it is given, and falls back to the executable's path otherwise.